The shared map-text helper used by the tests always writes the transparency key as 255 0 255. The transparency-key window test needs maps with other keys, so it keeps its own copy of the map format. Tests should be able to choose the key through the shared helper instead.

Right now `mapText` builds the "KAVMAP1" text with a fixed "key 255 0 255" line in the TILESET block. The authoring-rules test needs "10 20 200" and "0 255 0" keys, so it has its own `oneCellMap` lambda that repeats the whole header and cell layout by hand. Any later change to the map format would then have to be made in two places. I'll give `mapText` a trailing `key` string and put it straight into the "key " line.

I'm making it the last parameter with a default of "255 0 255" in the declaration. That way existing callers, and the test's rgba and first maps, keep producing exactly the text they produce today. I prefer this to keeping the lambda or adding an overload, because one builder stays the only place that knows the format. The converted test passes a tile function that returns -2 for cell (1, 0) to leave it empty. I still need to confirm how the cell loop treats that value. The test should pin down that the "key" line carries the given three numbers verbatim and that the one-cell maps still load as before.